The fixed-function program now computes texture coordinates differently depending on whether a sampler filters with a blending filter or with point/none. When a game switches a sampler's magnification or minification filter between point and linear mid-frame, the program in use must match, or 2D and sprite drawing samples with stale coordinates.

Right now SetSamplerState returns early if the value is unchanged, flushes the pending batch, stores the value, and marks only that sampler and kDirtySamplers. The program is not touched. But the fixed-function key is gaining a per-stage linearFilter flag, because the generated code handles texture coordinates differently when texels blend. A filter change that flips that flag would keep the old program bound, since the key is probably rebuilt only when kDirtyProgram is set.

Marking the program dirty on every sampler change would rebuild the key for address modes, LOD bias and so on, which don't affect it. So I'll add a small static helper that says whether MAGFILTER or MINFILTER is something other than NONE or POINT. I'll compare its result before and after the store and set kDirtyProgram only when it flips. A linear-to-anisotropic change or a mip filter change leaves the program alone. The recording path returns before this, so I still need to check that applying a state block marks the program dirty. Whatever fills linearFilter in the key has to use the same helper. A test should switch point to linear between draws and see the program change, and switch linear to anisotropic and see it stay put.